Each time the log follower reads new data from its file, it allocates a fresh read buffer, and it reads often. The follower should keep one buffer and reuse it. Its documentation should state that only one follower may run at a time, since the process has a single inotify instance.

Right now `consume` creates a `std::vector<char>` of `READ_CHUNK` bytes on every call. That is one heap allocation per pass, and the follower probably calls it on every wake-up. I will make the buffer a `buf_` member of `log_follower`, and `consume` will resize it to `READ_CHUNK`. After the first call that resize does nothing, so the reads, `counter_.feed` and the `pos_` updates behave as before. A function-static or process-wide buffer would also avoid the allocation, but it would be shared by every follower. A member keeps each follower's buffer to itself.

A member buffer only holds up if one thread reads through it. So `start` must not launch a second thread when `thread_` is already joinable or the follower has ended; otherwise two threads could write into `buf_` at once. I will also note on the class that the process has a single inotify instance, read by the running follower, so only one follower runs at a time. A test should pin down that calling `start` twice leaves a single thread and that kill lines are still counted as before.